If the window is closed or Ctrl+Break is pressed while "m" or Escape is saving, the shutdown cuts the save off. The new state can be lost, and a half-written temporary file can be left behind. The run should end only after the save is done, and no temporary file should outlive the process.

Right now frame_checkpoint stops the program thread as soon as frame_run.exit_now is set. A save spans many statements and check-points, so a close that arrives mid-save parks the thread partway through writing. frame_exit then runs before_exit and exit_process, and nothing removes the unfinished temporary file. I want a counted hold that only the program thread changes. frame_hold_stop increments stop_held, and frame_release_stop decrements it but never below zero. While the count is nonzero, the check-point breaks out of its wait instead of stopping. When the last release happens with exit_now already set, I set attention again, so the very next check-point stops the thread rather than it running on unchecked. I use a count, not a flag, because Escape nests: it holds once for reading the key and again for its own save.

The shutdown's own time limit still ends the process. So frame_exit calls a new discard_unfinished hook before exit_process, and the file layer removes half-written temporaries from whatever thread is running. The save code also needs a look so that it holds and releases around its writes. Tests should pin down that the thread does not stop while held, that attention is re-armed only on the last release, that an extra release leaves the count at zero, and that a close or break at the first, middle and last saved line still leaves a complete file and no temporaries.